Two problems in the Qul parser context. First, listeners are walked by iterating the listener vector directly, so a listener that registers another listener from a callback such as start() invalidates the loop. Listeners should be able to add or remove listeners while being called: one added is called in the same walk, one removed is not called again. Second, when a parse fails, the calls it left waiting for a function definition are simply thrown away. A later parse that defines that function should still bind them, but a later parse should not be failed because of them.

At present every dispatch site (programStart, programEnd, typeDef, callableDefine, dispatchParams, and the custom expression and statement builders) uses a range-for over listeners() or, in dispatchParams, over fListeners itself, which iterates the fListeners vector directly. If a listener's start() calls addListener, push_back may reallocate and the range-for's iterators dangle. I will put the walk inside the context as forEachListener, which loops by index and rereads size() on every step. A listener added during the walk is then reached in the same walk. A listener removed later in the list is skipped, and the rest keep their registration order. For the "first listener that answers" pattern in the expression and statement builders I add firstListenerAnswer, which uses the same index loop. I am also dropping the listeners() accessor so nobody reintroduces the unsafe iteration. Copying the vector before each walk would also avoid the crash, but newly recruited listeners would then miss the start() of the parse that recruited them, and that is the opposite of what is wanted.

For forward references, patchForwardReferences currently fetches a pointer into fForwardRefs, loops over it, and afterwards calls dropForwardReferences. abandonParse clears fForwardRefs, so calls from a failed parse are lost. I will keep a second collection, fEarlierForwardRefs, and have abandonParse merge the current entries into it before clearing. takeForwardReferences returns the calls by value, taken from both collections, and removes the matching entries. allForwardReferences still returns only the current parse's list, so the end-of-program check will not blame a later parse for an earlier failure.

Returning the list by value also removes a hazard in patchForwardReferences. checkForwardCall runs while the loop still holds a pointer into fForwardRefs, and anything it does that adds a forward reference could reallocate that vector. With a snapshot that is taken and removed up front, the loop owns its data, and the separate drop step goes away. abandonParse also needs to withdraw the parameter scope's vars from the symbol table before destroying that scope, so an aborted callable definition leaves no stale vars behind.

Tests should pin down three things. A recruiting listener adds listeners in start(), and each recruit is started exactly once in that same parse. A listener removed mid-walk is not called. A call left waiting by a failed parse is bound and typed when a later parse defines the function, and a later parse that never defines it does not report an error for it.